Temperature alarms fire on different numbers than the ones the queries report. When the device's environment parameters are changed (for example, emissivity lowered to 0.5), frame and rule temperature queries return corrected readings, but the alarm engine keeps judging thresholds against the uncorrected values. A threshold set between the raw and the corrected maximum never triggers, and alarm records carry readings that disagree with what a client just queried. Alarms and their records should use the same environment-corrected temperatures as the queries, for the frame alarm and for both per-rule alarm paths.

Right now AlarmEngine::evaluate measures the frame with measureFrame over the raw temperature buffer, the mask spans and the unit. It measures each rule by passing the target from compileRuleG1 or compileRule straight to measureTarget. Nothing on that path consults device_.settings().env(). So emissivity and the other environment parameters never reach the alarm evaluation, even though the query side probably applies them. That is why the two sides diverge.

I want the alarm engine to go through the same environment handling the queries use, not a second correction written inside the engine. I'll read the env once per evaluation and keep it in a local. The frame then goes through an environment-aware measure in the Thermometer module (measureFrameInEnvironment), and each compiled rule target is wrapped with withDeviceEnvironment before measuring. Wrapping the Target keeps measureTarget unchanged and lets rule-level settings compose with the device environment. I still need to check how the query code does this, so both paths give the same number. Correcting the infos after measuring would be simpler, but a maximum taken over raw values is not always the corrected maximum once per-rule parameters differ, so I'd rather correct during measurement.

Both the tiered G1 loop and the preset rule loop need the wrapped target. Doing only the frame would leave rules inconsistent. The masked spans, the preset choice (0 when tiered), the key strings and the "continue when measureTarget fails" behaviour all stay as they are. Because env is read on every evaluate call, changing the environment takes effect on the next frame without any cached state.

The test should pause the clock and record the raw frame max. It then lowers emissivity to 0.5 and checks that the corrected max rises clearly above the raw one. It sets a frame alarm threshold halfway between the two, expects an alarm whose recorded maxTemp is above the threshold, and finally restores emissivity to 1.0 and confirms the same threshold is no longer reached.